The journal fuzz target reports failures that are not journal bugs. Its look-alike files (mode 2) are always created in SQLite's default UTF-8 encoding, while the journal writes its own files in UTF-16. When a fuzzed record carries a lone surrogate or U+FFFE/U+FFFF, SQLite returns U+FFFD, and the exact read-back check fails. I want the input to choose the look-alike file's text encoding (UTF-8, UTF-16le or UTF-16be). For UTF-8 files, only texts that UTF-8 can hold should be held to exact read-back. The target's scratch folder should also live where the other fuzz targets keep theirs.

Today, mode 2 of the fuzzer reads a 16-bit omit mask and one byte. It keeps `byte % 4` as the file's user_version and hands both to `makeLookAlike`. `makeFile` opens the file through QSQLITE, and that function creates the sessions and records tables without ever setting an encoding, so every look-alike file is UTF-8. The journal then opens that file, appends a record and reads it back. The final checks demand that `cells` and the three identity texts come back identical, "NUL and lone surrogates included".

That promise holds for the journal's own UTF-16 files but not for a UTF-8 one. UTF-8 cannot encode a lone surrogate, and SQLite reads such units, and U+FFFE/U+FFFF, back as U+FFFD. So any input that reaches mode 2 and puts one of those in a text trips `check` and looks like a crash. The journal is doing nothing wrong: a UTF-8 file with our table names only comes from a person or another tool. I don't want to change the journal for that, and I don't want to drop UTF-8 look-alikes, because opening a foreign-encoded file is exactly the kind of path worth fuzzing.

So I widen the mode 2 byte into a `kind`. `kind % 4` stays the user_version, so existing corpora keep their meaning there. `(kind / 4) % 3` picks UTF-8, UTF-16le or UTF-16be. `makeLookAlike` issues `PRAGMA encoding` first, before any CREATE TABLE, since SQLite only honours it on an empty database. It also records in a file-scope `utf8File` whether this file is UTF-8. `LLVMFuzzerTestOneInput` resets that flag to false before `makeFile`, so modes 0, 1 and 3 and a previous input never leave it set. Mode 3 writes the file from raw input bytes, and its header can name any encoding. Whether the journal keeps such a file or starts afresh still needs a look.

For the read-back I add a small helper, `checkKept`, that compares appended and read text. When the file is UTF-8 and the appended text contains a surrogate or a unit at or above 0xFFFE, it skips the comparison for that text. I could instead predict SQLite's replacement exactly and compare against that, but how many U+FFFD a stray unit becomes is SQLite's business, not the journal's. Skipping keeps the check honest for every other text. The id check stays, and the cell count must still equal `Journal::kColumns`. Each cell and each identity field goes through the helper on its own, so one unusual cell doesn't excuse the rest. The header comment and the input description both get updated to say what the encoding choice means and where the check is relaxed.

Separately, the scratch directory is built from `QDir::tempPath()`. The settings fuzzer is moving to a shared `fuzzScratchBase()` from FuzzScratch.h, and I make the same switch here so both targets place their temporary folders the same way. What that base resolves to is defined in the shared header, and I'm just adopting it.

A test should pin down four cases. First, a mode 2 input choosing UTF-8 with a lone surrogate in a cell no longer fails. Second, the same input choosing UTF-16le or UTF-16be still gets an exact comparison. Third, an ordinary text in a UTF-8 file is still compared exactly. Fourth, a mode 0 input run after a UTF-8 mode 2 input is checked exactly again, because the flag was reset.